In the play-control tests, the struct that describes a test material's dialogue times, paragraph ranges, difficulty marks and duration is named as though it were a specification. Its parameters and locals carry the same "spec" naming, even though they hold nothing but the layout of one synthetic material. That wording is misleading next to the real settings and scope objects the rigs also take. Rename the struct and every use of it in the test file so the name says it describes the shape of a material. Test behaviour must stay exactly as it is.

The test file builds its materials from a small struct that holds dialogue begin/end pairs, optional paragraph ranges, difficulty marks for the first dialogues, and a duration. CTestMtrl writes it out through the creation interface and loads it back. CDilgRig and CTimeRig wrap that material with a scope or repeat setting. RunDilgScript and RunTimeScript drive scripts against it. The helper TenDilgs returns a ten-dialogue instance, and several tests edit a copy of it, for example by clearing prgps to get a one-paragraph material.

The trouble is the name SMtrlSpec, together with its parameter aSpec and the locals spec. "Spec" suggests a requirement or a configuration to honour. Yet the rigs take a separate SDilgScope and a mark type, and the player settings come from NmSettingPlayCtrl. A reader can mistake the material description for part of that configuration. What the struct really holds is the timing layout of a material, so I call it SMtrlShape, with aShape parameters and shape locals. I considered names like Layout or Desc. "Shape" fits best with how the tests talk about dialogues, gaps and paragraphs, and it stays short inside the dense initializer lists.

This is a pure rename. The members dilgs, prgps, marks and durationMs keep their names and types. The comment on prgps, which says leaving it empty gives one paragraph, still holds. TenDilgs keeps its name and contents. The comment above it, about 800 ms dialogues with 200 ms gaps and which dialogues play under the scope ">= 2", does not mention the type, so it can stay.

Every use has to change together, or the file will not compile. That covers the constructors of CTestMtrl, CDilgRig and CTimeRig, the two script runners, and each test that builds its own material. One of those tests has an anonymous struct array whose member is called spec. I rename that member to shape, and the lambda inside it that copies TenDilgs and clears the paragraphs must use the new type as well. RunDilgScript compares each step's dialogue times against the material, so the check on step.indx being non-negative and below the dialogue count has to use the renamed parameter.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still want a project-wide search for SMtrlSpec to make sure no other test copied the name, and to avoid a collision with any existing SMtrlShape. I also need to check that no local variable called shape would shadow something in the same scope. The test bodies use rig, out and log, so probably nothing clashes, but it is worth a glance in each test I touch.

No new test is needed, because behaviour does not change. What pins this down is the existing suite under PlayCtrlDilg and PlayCtrlTime: it must build and pass unchanged. That includes the gap case where a play ending continues only over gaps below 500 ms, the logged error when stepping a paragraph forward where that does not apply, the one-paragraph material that repeats and then ends, and the empty material. The compiler will catch any use I miss. Running the suite confirms that the expectations, including the exact logged error lines, still match.